The OCR benchmark only measures recognition on the calling thread with Tesseract's default threading. Now that page recognition can spread its lines over the shared work pool, the benchmark neither exercises that path nor reports how many threads were used. It also reports only wall-clock time per page, which hides the processor cost that matters when other programs share the cores. I want the benchmark to run recognition the way the application does, still be able to measure the old one-thread way, and report processor time per page.

Today the benchmark builds a French A4 page at 300 dpi and calls ocr::RecognizeText(page) once, timing that first call, which includes loading the language data. It then times three further runs and prints the word count with the average wall-clock seconds per page. RecognizeText now takes a cancellation callback, a language list and a work pool. The preview export passes the shared TWorkPool, so the benchmark's one-argument call no longer matches how pages are really recognised.

I'll pass pdfwork::TWorkPool::Shared() by default, with an empty cancel function and ocr::kDefaultLanguages, and use the same pool for the warm-up call and the timed loop. That way the first call also loads the engines the later runs reuse. A --one-thread argument passes a null pool instead, so the serial path stays measurable for comparison. I'll only check argv[1]. Since the engines now keep OpenMP serial, the gain has to come from the pool, and the comparison shows it.

Wall time alone is not enough: OpenMP threads spinning between Tesseract's loops took the cores from the other lines and the compression, four times the processor time measured. So I'll read std::clock() around the timed loop and print the processor seconds per page next to the wall seconds. I'll also print the thread count, which is pool->ThreadCount() or 1 without a pool. std::clock sums all threads of the process, which is exactly what I want here. The load-inclusive first figure stays as it is.